When a galaxy path holds control characters, messages that show the path break across lines or hide part of it. Names that Windows forbids also go unnoticed. Such names can turn up when a Linux folder is seen through Wine. Messages should show every path on one readable line, and the program should be able to tell when a file name can't be used on Windows.

The text helpers today handle path components, lower-casing and case-blind name comparison. None of them prepares a path for display or checks whether a name is legal on Windows. Through Wine, a folder can hold names with a double quote, "*", "?", "<", ">", "|" or bytes below 0x20. Printing such a name raw can break or hide the message line. The fixing code probably needs to tell these galaxies apart so the rest are still rewritten.

I'll add two small helpers to the text module. One copies the path and writes each byte below 0x20 as "\x" followed by two upper-case hex digits. The other reports whether any byte is below 0x20 or one of the six forbidden characters. Bytes of 0x80 and above are left as they are, since UTF-8 names must stay readable. That is why I compare as unsigned char. I leave DEL, and a backslash or colon, alone too: the check is meant for a single name, not a whole path. Tests should cover a newline shown as \x0A, a tab as \x09, plain text unchanged, each forbidden character, and a non-ASCII name accepted.